Today the console Ctrl handler that deletes the temporary image is installed once and stays for the whole life of the process, even after the replacement is committed or abandoned. It should be active only while a temporary file may exist, and be withdrawn once the file is gone or renamed into place.

Right now Begin uses a function-local static flag so that SetConsoleCtrlHandler(RemoveTemporary, TRUE) runs only the first time. After that the handler is never removed. Commit clears temporaryLive and empties temporary and reachable. Abandon deletes the file and clears temporaryLive and temporary. Either way RemoveTemporary stays in the handler chain for the rest of the process, even though it has nothing left to clean up. It probably checks temporaryLive and does nothing, but it still sits there and may affect how the process answers Ctrl-C after the replacement is over.

I want registration to match the lifetime of the temporary file. So Begin registers every time, and both exit paths unregister right after temporaryLive drops to 0. Clearing the flag first means a signal that arrives between the two steps finds nothing to delete. Windows keeps a list of handlers, so I need to check that a Begin with no matching Commit or Abandon cannot register twice. Begin's failure paths also need a look, since they might return without unregistering. A test should confirm that the handler is gone after Commit and after Abandon, and that a second Begin/Commit cycle works.